The exported message pages label messages with the wrong sender. My own messages carry the other person's name, or in a group the name of whichever participant the handle belongs to, when they should read "Me". In one-to-one WhatsApp chats, received messages have no address, so their heading has no name at all even though only one other person could have sent them. A message the sender took back shows as an empty bubble instead of saying it was unsent. Long words and addresses run out of their bubbles. The export should say who wrote each message and stay readable.

Right now the page generator heads each message with nameFor(conversation, message), which looks up the participant that matches the message's handle. For a message I sent, that handle is the other person's, or in a group any participant's. So the existing test ThreeMessagesOnTwoDaysGiveTheirLinesBubblesAndOneDayStamp expects "<div class='messageinfo sent'>Ann Lee - " on the two sent messages. That expectation pins the bug in place. Both sent headings in that test need to read "Me - ", and the rest of the expected body stays as it is.

I could patch nameFor directly, but it probably serves other callers that want the handle's participant, so I'd rather put a sender-specific helper in front of it. The order I have in mind: isFromMe gives "Me". Otherwise I use the participant name nameFor finds, then the raw messageAddress if there is one. Last, if the conversation has exactly one participant, an address-less received message belongs to that person, shown by name or by address when the name is empty. With more than one participant and no address there is no honest answer, so the heading stays empty rather than guessing. The call site that builds the heading switches to this helper.

Unsent messages come from the reader, which marks messages retracted on iOS 16. The message object exposes isUnsent, and when it is set the bubble should hold an italic "This message was unsent." instead of running the formatter over empty pieces. The escaping still goes through TextEscaping::htmlText so the text is handled like any other. The overflow fix is CSS: the .message rule gets overflow-wrap:anywhere, with word-wrap:break-word for older engines, and images and videos inside a bubble are capped at the bubble's width.

The new test EachMessageIsHeadedByItsRealSender covers all of this in one place. It builds a group with Ann and Bo. The own message is probably marked from me by the message helper's first argument. It checks that a "messageinfo sent'>Me - " heading appears and that no sent heading says "Ann Lee". Bo's message has Bo's number as its address and must be headed with RECEIVELABEL followed by " - Bo Ek - ". An unsent received message must produce the unsent text, and the page must contain overflow-wrap:anywhere, which proves the stylesheet is there.

The second half of the test covers WhatsApp. The conversation helper probably builds a chat with a single participant, Cleo Park. A received message with its address cleared to an empty string must be headed " - Cleo Park - ". I attach the page body to the failure message so a wrong heading is easy to see. The tests work only on page text, so they stay independent of how the reader fills fields. The reader's own tests for the unsent flag and for dates live with the database tests.